New rows in the movement and leave lists on the account screen should start with the person and day that are in focus, with the rest typed in by the user. Today each dataset asks the screen through a callback every time a row is added. I want the screen to hand each dataset these starting values as plain data whenever the focus moves, so the dataset keeps them itself. The existing behaviour must stay: the values show at once, are saved with the row, and do not count as typed.

At present DatasetModel has a public `newRowValues` member, a std::function that returns a QVariantHash. `appendRow` calls it after filling the master link. Each key is looked up with `fieldIndex`, and unknown keys are skipped. In THesapForm's constructor, a lambda that captures `this` and reads `m_kisi` and `m_gun` is installed on HareketTable, and IzinTable gets a copy of it. So the dataset depends on live form state it cannot see. Its defaults only exist while that code runs, and the form has to keep both lambdas in step. I am replacing the callback with a setter on DatasetModel that stores a QVariantMap. `appendRow` will copy that map into the new row in the same way, by `fieldIndex`, still after the master link, and without marking the fields as typed. The form calls the setter in `HareketleriListele`, right after `m_kisi` and `m_gun` are read from the focused HesapTable row. That is before the rule-loading check that can return early, so the defaults always follow the focus.

One edge case: before any person and day are focused, no defaults are set, so a new row starts without them. The old lambda would have handed over whatever `m_kisi` and `m_gun` held at that time. The callback test goes away, and a matching test for the setter is needed. It should cover these points. Values appear on `appendRow`. Keys match fields regardless of case, so "personelid" still fills PersonelID, and unknown keys are ignored. The values are written on `post`. A new row left untouched is still dropped. Setting new values affects the next row that is added.